Note tuning is arriving: a played note sets the resonators' base frequency and turns the constraint on, so a note-on triggers a resonator rebuild on the audio thread. Our performance benchmarks say nothing about what that costs. We need a benchmark at 1000 resonators with the constraint on that compares an ordinary loud block with a block carrying a note-on. It should also time the note-on's MIDI handling by itself and a plain base-frequency change by itself, so that a slow note-on can be blamed on the MIDI parsing or on the rebuild.

The benchmark file already drives a Rig at various block sizes and resonator counts. There are cases for silent blocks, decaying tails, the ringing display, output filters and automated parameters. None of them turns note tuning on or sends notes. The processor now has processMidi, which reads note-on, note-off, pitch wheel and the all-notes-off and all-sound-off controllers straight from the raw bytes. If anything changed, it calls retune once per block. retune sets baseFreq and, if needed, constraintActive. With the constraint on, a baseFreq change rebuilds the resonator placement, and at 1000 resonators that is the step I expect to dominate.

I'll add one benchmark, noteTuning, with a single case argument over DenseRange 0 to 3, reported in microseconds. Case 0 is a plain rig.loud() block and serves as the baseline. Case 1 puts a note-on into rig.midi before every loud block. Case 2 calls processMidi alone on prebuilt buffers. Case 3 sets baseFreq fromHost, as an automating host would, with no MIDI involved. Splitting the cases like this keeps parsing apart from the rebuild. A single note-on-block case would mix the two.

Two details decide whether the numbers mean anything. First, the notes have to alternate between 45 and 47, and the baseFreq values between 110 and 123.47. If the same note repeated, noteOn would presumably report no change, retune would never run, and the benchmark would time nothing. Second, the timed loop must not allocate. For case 1, rig.midi.clear() keeps its storage, so adding one event each iteration should reuse it. For case 2, the two MidiBuffers are built once, before the loop. I switch the constraint on fromHost before timing, so every retune rebuilds the placement rather than paying a one-off switch. I call setNoteTuningEnabled(true), which also enables MIDI, and run one loud() first to warm up. DoNotOptimize on the buffer's read pointer keeps the work in place. SetLabel names each case.

This is a benchmark, not a test, so nothing asserts a figure. Two checks are worth a look. Case 1 should sit clearly above case 0. Cases 2 and 3 together should roughly account for the difference.